The test helper that plays a router's web pages is its own hand-written server class, with its own listening code and a request counter. I want it to be one more scripted answer on the shared test HTTP server, so there is one server implementation to keep working. The machine-check and Avahi tests should keep judging that the router was asked.

Right now PlainWebServer is a class with a Pimpl, copying deleted, and an atomic served_ counter read through Served(). Its header says every request gets a small HTML page. That page is a fixed script, which is exactly what testing_http::ScriptedServer takes. So I turn PlainWebServer into an inline factory. It returns a ScriptedServer whose handler answers every Request with Response::Make(200, "text/html", ...) carrying a router login page, bound to the given address. Callers keep the name PlainWebServer, and it still builds a server on an address like "127.0.0.2" and still reports Port(). The old Pimpl source probably goes away, and the build needs checking for it.

Served() goes away, so the tests count router.Requests().size() against unsigned literals: at least 1u after the check, and exactly 0u before ListOnlyMachines in the Avahi test. Returning the server by value means ScriptedServer has to be movable, or the return has to be elided, and that still needs a look. The tests should pin that the plain server is asked but not listed once only machines are listed.